Several places in the codebase spell out ASCII letter and digit range checks by hand, and one loops to lower-case a file extension before comparing it. The copies can drift apart and are easy to get wrong. These checks should come from one shared place so every caller behaves the same.

In IsAbsolute I decide whether the first character is a drive letter by writing out both the A–Z and a–z ranges inline. The same comparisons appear elsewhere. There is the word-character test, the COM/LPT device-name digit check, the unreserved-byte test in RelativeUrl, and the extension match in IsDocumentName, which folds case with its own loop. I am putting these predicates in a small shared platform/Ascii.h header: letter, digit, letter-or-digit, and a case-folded equality. Each caller then includes it rather than carrying its own copy.

The behaviour of IsAbsolute must not change. Only ASCII letters count as drive letters, and the drive and share conditions stay as they are. A test should cover drive paths in both cases, such as "c:\" and "C:/". It should reject a non-ASCII first character followed by ":\". It should reject an empty string, and accept "\\server" but not "\\\".